When a journal file has one to three stray bytes in front of a record, the document rightly opens as damaged. But saving the dirty blocks does not reliably mend it. Those few bytes cannot even hold a record length, let alone a type and an id, so they cannot become a record on their own. The mending save has to fold them into something that reads as a record. Afterwards the file must read back undamaged, with every block intact, and the next opening must find nothing to tell or to mend.

A record starts with a length, then a type and an id. Four or more stray bytes can probably be turned into a free record of their own, but one to three cannot. They are too short even for the length. The mend has to free them together with the record right behind them, so that the stray bytes become the start of a free record that reaches into that record's space. If that record is in use, its contents must not be lost, so the save writes it somewhere else first. If the record behind is already free, it stays where it is and only needs to take in the stray bytes. I still need to check how the walker and the save decide this today, and which of the two cases goes wrong.

The other approach is to drop the bytes by shifting the rest of the file down. That would rewrite far more than the damage calls for, and it would not fit the block-at-a-time saving the document does now.

The test covers both neighbours, a record in use and a free record, for each count from one to three. For each case it loads the file, asserts isDamaged, calls saveDirtyBlocks, closes, and reloads. The reloaded document must not be damaged, and the info, entry and book blocks must keep their exact data. It also pins the layout: the bytes at offsets 4 to 11 of the mended file must read as type 0 and id -1. That shows the stray bytes now begin a free record, rather than being silently skipped on the next read.